After a save, the editor records the saved file's state by stat-ing the path again. If another program writes the file right after the save, that write is taken for the editor's own. A later change then goes unnoticed, and undo or redo can overwrite it without asking. The recorded state should reflect exactly what this save wrote.

Today save_buffer_as calls stat on the target once write_file returns, and undo_note_saved_file stats the path as well. Either stat can land after another program's write. SaveTarget is where the bytes are written, so it should capture the file through its own descriptor just before closing it. In the rename path, the temporary file keeps its inode and times across the rename, so an fstat of fd before close is accurate. In the copy-into-target path, the fstat goes on wfd after ftruncate and, when durable, fsync, while it is still open. I'll keep the result in two public fields, written and have_written, and clear have_written whenever commit fails. That way a failed save never leaves a stale value, and an fstat failure reads as "don't know".

Callers then need a route to that stat. write_file takes an optional out pointer and falls back to stat of the path when SaveTarget has nothing. disk_state gains an overload that takes a struct stat. undo_note_saved_file accepts the written stat, but only when the save went to the path itself and not to a diverted target. take_file_time uses the same snapshot.

A test should have a program rewrite the file the moment it appears. It should then check that undo sees the file as changed since the save, on both the rename path and the copy path.